Every unit test file opens with the same pile of includes: gtest, the case-table and capture helpers, and a scatter of standard headers. Many also spell out their own Bytes, Units or Lines aliases and a list of using-declarations. This boilerplate drifts between files and buries what each test is about. The charset tests should start from one shared test header and keep only what is specific to them.

The charset test currently includes support/CaseTable.h, gtest, and cstdio, cstring, functional, map, sstream, string and vector by hand. It also defines file-local Bytes and Units aliases that are used only inside run() for the input bytes and the 16-bit units. The other test files are moving to a single support/Testing.h, and the crypto tests bring in the Orvane::Testing namespace wholesale. That header probably already pulls in gtest, the case table and the common standard headers. So here I keep only the charset header, the shared test header and iconv.h, which is specific to this file.

I'm dropping the local aliases instead of keeping them. Orvane::Testing probably has its own Bytes, and a second Bytes would shadow it or clash if this file ever adopts the namespace. It is also unclear whether a shared Units exists, so run() will spell out std::vector<unsigned char> and std::vector<unsigned short> directly. I still need to confirm that the shared header covers everything this file uses: std::map, std::function, std::ostringstream, snprintf and memcpy. The existing case-table tests should pass unchanged, with the same case count.